MainWindow carries the download batch's state on its own surface: a busy counter, a pending-firmware flag, the firmware install start, and the "is firmware installing" query. That makes the window hard to reason about. The batch bookkeeping should live in one owned object that tests and code reach through the window, with the behaviour unchanged.

Today the header exposes a public TaskCounter nTaskCount that device removal resets to zero. It also has a bInstallPending flag, SaveInstalledManifest, StartFirmwareInstall and IsFirmwareInstalling, plus a QFutureWatcher include that probably serves the firmware step. All of it is one concern: the downloads of a batch and the firmware installation that ends it. I am moving it into a DownloadBatch that MainWindow owns through a pointer and hands out by reference through Batch(). A free-standing counter next to other members would have left the flag and the install logic scattered.

The batch keeps the name nTaskCount, so callers only change their path. Device removal and the tests that assign the counter directly still need to work. That means the counter stays public on the batch, not behind a setter. This test file's device-disconnect case sets the count to 3. It then checks that the count returns to 0 along with the disk, serial and transfer flag. That case should keep passing unchanged in meaning. The same holds for the update-page, end-to-end and stress tests, which now reach the counter through Batch().